Some of the extension's C++ tables still rely on position alone. The PyType_Spec is a bare list of values, and the tree's borrow_flag counter looks unused with nothing saying why it is kept. Readers should see which value is which and why the field stays, without changing behaviour.

Today kTypeSpec is filled positionally: the name, sizeof(NativeValidatorObject), 0, Py_TPFLAGS_DEFAULT and kTypeSlots. A reader has to remember PyType_Spec's field order to know what the 0 and the flags mean. The attribute-name table elsewhere is getting the same treatment, with each name paired with its enum value. I'll switch the spec to designated initializers (.name, .basicsize, .itemsize, .flags, .slots), in that declared order, so each value is named by its field and a designator out of order fails to compile. The name string, basicsize, flags and slots stay exactly as they are. Designated initializers need C++20, so the build flags still need a look.

borrow_flag reads like dead state. I still need to confirm that nothing in the module reads it, because each call's own reference is what keeps the instance alive. I'm keeping it in the layout so a debugger or outside code can see a validator in use, and I'm writing that reason next to it. Removing it would change the instance size. Tests should pin down that the type still reports its name as before and that validation behaves the same.